Calling automation members by name (invoke a method, get a property as text or as an integer, put a text property) works only through FlashControl's own methods. Other code that holds an IDispatch and a member table cannot make these calls without FlashControl. The wanted outcome is a by-name call that works for any control. Each call should still fail without touching the control when the dispatch or the table is missing, or when the name is not a member of the call's kind.

Today FlashControl::invoke reads m_dispatch and m_members. It returns false when either is null, looks the name up with find and kMemberMethod, builds the argument array, and calls through the private FlashControl::callMember. Nothing in that logic needs the control beyond those two pointers, so it is tied to the class only because it is written as member functions. I will turn invoke, getText, getInteger and putText into free functions in an automation namespace. Each takes the IDispatch and the MemberTable explicitly and keeps the same checks. callMember becomes an internal helper that takes the dispatch, and its declaration leaves the FlashControl class.

I declare the functions in this header next to MemberTable. That needs a forward declaration of MemberTable and the optional include. FlashControl's own calls probably become thin wrappers that pass m_dispatch and m_members, and the callers still need a look. Edge cases a test should pin down: a null dispatch or table fails before any Invoke. A name found only as a different kind (for example a get-only name passed to putText) fails. getText rejects getters that take parameters. getInteger reports found as false and returns 0 when the get fails. putText falls back to VT_BSTR when the put member lists no parameter. In invoke, args ends at its first null entry, so a test should pass fewer args than the member takes.